Today, when a model is saved and opened again, the detailing side files keep each member's fixed record but lose how the arrangement decided the member is drawn. That covers a beam's bar lines and short anchorages, and a column's drawing direction, segments, joints, axis label and links. After reopening, the drawing would have to take these anew from the model, or it cannot draw the member at all. The decisions should survive a save and reopen unchanged, with reals read back exactly. A faulty decision line should be reported and the file refused. Side files written by earlier versions must still open.

The reader of <base>.dnv currently takes the count line, then the member-type block ("DNCAUKIEN") and the axis block ("TRUCKT"), up to "KETTHUC". The .dam holds only fixed records, and the member now carries an optional set of decisions that is explicitly not part of that record. Nothing persists those decisions, so a reopened model has members with no decisions, and the drawing side would have to guess or refuse them. I need a place in the side files for them without changing the fixed .dam record size.

The .dnv is line-based and already has a count line ahead of the blocks, so I put the decisions there, between the count line and the blocks, with one line per item. Each line's first word begins with "BT" so that existing block readers skip it. Lines are keyed by the member's record number in the .dam. A header line carries a digest of the record, so a member changed since the arrangement can be told from an unchanged one. Reals are written in their shortest exact form through to_chars, so they read back identical. Any non-finite value is written as zero. ReadDrawingElementFile gains an optional output vector with one entry per record, left empty for a record without decisions. A line it cannot parse is reported with its line number and refuses the file. Refusal must, as now, leave both tables untouched. ReadDetailingSideFiles then hands each .dam record its decisions. Probably the .dnv has to be read before the .dam is decoded and matched up afterwards, and that ordering still needs a look.

Edge cases include a .dnv from an earlier version with no decision lines: those members simply get none and are drawn only after re-arranging. Others are record numbers beyond the .dam count, columns without segments, and an empty axis label. Tests should cover a save/reopen round trip with exact equality, old files still reading, and a bad decision line being refused.